Several short bodies in the interrupt-watch code are squeezed onto a single line: the loops that block and reset SIGINT, SIGTERM and SIGHUP, the `terminationSignal` getter, and the `WaitingForInput` constructor and destructor. This breaks from the brace-and-indent style used elsewhere in the file and makes the lines harder to scan and to step through in a debugger. Reformat them to match the surrounding style, with no change in behaviour.

The constructor builds a signal set by looping over SIGINT, SIGTERM and SIGHUP and calling `sigaddset` on each. It blocks that set with `pthread_sigmask` while it starts the `watcher_` thread, then restores the previous mask. The destructor loops over the same three signals to put them back to `SIG_DFL`. In both places the loop body sits on the same line as the `for`. The same goes for the body of `terminationSignal`, which returns `terminateSignal`, and for the `WaitingForInput` constructor and destructor, which set `waitingForInput` to true and false. The rest of the file opens braces at the end of the line and indents the body underneath, so these one-liners stand out. They also make it awkward to set a breakpoint on the body alone.

I'll move each body onto its own indented line: braces on the functions, and no braces on the two single-statement loops, since those weren't braced before either. The conditional-close line `if (fd >= 0) ::close(fd);` in the destructor stays as it is. I'm limiting this to what I set out to touch rather than reformatting the whole file. No tokens change, so the signal set, the mask handling around thread start, the handler reset, and the accessors all behave exactly as before. Existing tests only need to keep passing; there is nothing new for a test to pin down.